Several GUI test suites each build the main window the same way. Each keeps its own temporary home, recording UI scope, module lifetime and window, plus a matching teardown and often the same DataDir and library-install helpers. The copies are starting to drift: some resize the window, some do not. The spectra plots test is one of these copies. It should use one common main-window test base so the setup and teardown order live in a single place, with no change to what any test checks.

Today SpectraPlotsTest derives straight from the gtest base. It holds a support::TempHome, a support::RecordingUiScope, a ModuleLifetime and a MainWindow as members. Its TearDown resets the window before the modules. DataDir() forwards to home, and InstallLibrary() saves the sample dyes to LumoraDB.stream. Start() builds the modules and the window, resizes it to 1400 by 800, shows it, then processes events. The main window, library commands, sample data and error suites repeat this nearly word for word.

I'll move the class onto a shared app_test::MainWindowFixture, found through app/main_window_fixture.h. I'm counting on the fixture to supply the home, the ui scope, the modules and the window, along with DataDir, InstallLibrary, the teardown that drops the window before the modules, and an OpenWindow that takes an optional size. The other suites are moving to it at the same time. Some call OpenWindow with no size and some with {1400, 800}, so the size stays opt-in. A mixin or a helper function would still leave every test declaring the members, so a base class is the cleaner fit.

Here only InstallInstruments, Start() and the model and library accessors stay. Start() becomes OpenWindow({1400, 800}) followed by processEvents. One detail needs checking in the fixture: the existing tests call InstallLibrary() with no arguments and read window, ui and home directly, so those names must be accessible there and the default must be kDyes. The tests themselves stay as they are. I judge the refactor by whether the suite still passes unchanged, in particular the chart tests that depend on the fixed window size.